Every click of the generate button reads the writer's word lists (hot-topic include/exclude lists, risk words, allowed words), even when the run uses no check that needs them. The lists should be read only when hot-topic planting or risk checking actually needs them, so a plain run touches none of them.

Today generate_with_word_lists calls current_lists up front and passes a finished RunChecks into generate_titles. So a run with neither 植入实时热点 checked nor risk mode on still reads every list. I'll change generate_titles in this header to take a std::function<RunChecks()> that loads the lists, and forward-declare RunChecks here as before. Inside, I'll memoise it in a std::optional behind a const RunChecks& accessor, so several checks share one load. An empty function yields a default RunChecks. plant_hot_topics takes the accessor and calls it only after it has the titles, whether fetched or cached. The risk checker calls it only when the mode isn't off.

I'm not using a bool "needs lists" flag, because deciding need at the call site would repeat the window checks. Callers of generate_titles still need a look to switch to a lambda. While in the list-check code, I'll have check_lines report line_end too, so check_list_boxes stops recomputing the line's end and CR. Tests should pin that a run with both checks off never calls the loader, that it runs at most once when both are on, and that line_end excludes a trailing CR.